Host file and folder names are turned into display text in many places, and each place writes the same byte-decoding expression inline. It is easy for one spot to drift, so names could show differently in listings, status lines and drive paths. Every host name should be converted to text the same way.

In the directory list code, namesIn and DirListBox::setPath each decode host bytes with QFile::decodeName(QByteArray::fromStdString(...)). The job state, the drive table and the copy code do the same thing, and the copy code keeps its own local nameText helper for it. The encode direction is repeated in the drive table as QFile::encodeName(...).toStdString(). Because every caller spells the conversion itself, a change to how undecodable bytes are handled would have to be made everywhere at once, and any missed spot would show a name differently from the rest.

I'm putting the conversion in one shared helper in the platform names header. hostText goes from host bytes to text, and hostBytes goes the other way. That is better than promoting the copy code's nameText, which sits in a single file. In this file both call sites switch over, and in the copy code nameText goes away in favour of the shared helper. The header include here still needs checking. Behaviour should stay the same, so a test should round-trip non-ASCII names through hostBytes and hostText. It should also check that setPath still splits on '/' and skips empty parts.